The test harness's scene control has no way to make one VTC link fail on purpose. That leaves the link-failure path untested. Scene scripts need a "vtc refuse-next-link" directive. It should make exactly the next zlLinkVTCToCurrentVMR call fail and log a "load failed" record, and then linking should behave as normal again.

At the moment the only way to exercise a failed VTC link is a bad file. That mixes the failure path up with file parsing. I want a one-shot switch in the scene control, reachable through applySceneDirective with {"vtc", "refuse-next-link"}. When it is armed, the next zlLinkVTCToCurrentVMR returns 0 and leaves the VTC header Status at -1, as if nothing were linked. It also records one "load failed" entry, and then the switch disarms itself. A one-shot fits better than a sticky mode because tests can follow with a normal link and need no reset. The directive parser probably has to reject extra arguments, so {"vtc", "refuse-next-link", "now"} must return false.

The test should check several things. The first link returns 0, Status is -1, and there is exactly one "load failed" record. A second link of the same valid file returns 1. The malformed directive is refused. Finally, expectClean still passes after the refused link.